The survey-map command can only produce a PDF or a DXF. The registry takes survey maps online as 1-bit CCITT Group 4 TIFF at 400 dpi. Add a `--tiff OUT.tif` output so the map can be filed without converting it by hand. Builds without the PDF/Qt support should refuse this output clearly.

The CLI output layer has one entry point per format. For the survey map, WriteSurveyMapPdf opens a GuiScope and prints the layout through surveymap::PrintSurveyMap. In the non-Qt branch, every writer throws Error(msg::NoPdfInThisBuild()). The rendering side is gaining a bilevel raster path: PaintSurveyMap now takes a smooth flag, and RenderSurveyMapBilevel paints into a greyscale QImage and thresholds it. There is also a surveymap::WriteSurveyMapTiff that takes the layout and a path. So what is missing here is a thin CLI wrapper, WriteSurveyMapTiff(path, layout), declared in the header next to the PDF writer.

The wrapper follows the PDF writer's pattern. QPainter and QFont need a GUI application, so I open a GuiScope before delegating. Doing the rasterising here instead would duplicate the surveymap code. Note that the argument order flips: the CLI takes path first, and the surveymap function takes layout first. In the stub branch I reuse NoPdfInThisBuild, since the TIFF also depends on Qt. The survey-map command still needs a check that it dispatches --tiff to this wrapper. A test should confirm that a TIFF build writes a file and that a non-Qt build throws that message.